The scripted identity provider used by the unit tests answers every request as soon as it arrives. Because of that, there is no way to write a test where a refresh or userinfo answer comes back late, after the test has changed the stored account state, for example by signing out or by signing in as someone else. We need tests that show a late answer does not overwrite tokens saved in the meantime. For that, the test provider must be able to keep an endpoint's answers waiting until the test lets them go. The test must also be able to tell when the request has actually arrived.

Right now the test provider's handler takes the mutex, records the request in `seen_`, pops the next queued reply for that path (or uses the fallback), and replies at once. A test cannot slip anything between "the request reached the provider" and "the reply went out". So a race like account A's token refresh finishing after B's sign-in has saved new tokens cannot be reproduced on purpose. Sleeping in the test would be flaky. What I need is a deterministic gate.

I'm adding per-path hold and release state plus one condition variable. After the handler records the request, it notifies and then waits on the same lock until the path is no longer held. Only then does it take a reply from the queue. Picking the reply after the wait means the test can still queue or change replies while the request is parked. The same notification also serves a waiter that blocks until a given number of requests on a path have been seen, with a ten-second limit so a broken test fails instead of hanging. The other loopback HTTP server used for service tests gets the same kind of hold and release. In that server the request is recorded and its route looked up before the wait, so for this provider I keep everything under one mutex and a single condition variable, which is enough here.

The edge case that matters is teardown. If a test fails or returns while a path is still held, `server_.stop()` would block on a handler thread stuck forever. So the destructor sets a `stopping_` flag under the lock and notifies before stopping the server, and the wait predicate gives way on `stopping_`. One thing to keep in mind: `held_[req.path]` inserts a default `false` entry for every path, which is harmless. A test should hold the token endpoint, wait for the refresh to arrive, save B's tokens, release, and check that B's tokens are still in place.